The running-applications code can only tell which bundles are running. For applications installed as Flatpaks, it cannot tell whether any process belongs to a given Flatpak, so an uninstall or quit flow for a Flatpak app has no way to check whether that app is still running. What is wanted is a list of the current user's processes. Each entry should give the executable, plus the Flatpak application id when the process runs inside a Flatpak sandbox, so the Flatpak-aware parts of the app can use it.

Today the running-applications code walks environment.procRoot with forEachUserExecutable and keeps only executables that lie inside bundles. Flatpak apps run from paths like /app/bin/notes, which say nothing about which app they are, so the executable alone cannot identify them. I plan to expose a plain list of user processes, each with pid, executable and a flatpakId that stays empty outside a sandbox. To find the id I first read the process's cgroup file and hand it to flatpakIdFromCgroup, since an app-flatpak-<id>-N.scope unit names the app directly. Some sandboxes run without their own control group (the test uses an app-gnome-…scope), so as a fallback I read root/.flatpak-info under the process folder. I parse its [Application] section with the existing DesktopEntry parser and accept name only if isValidFlatpakId passes. That check stops a junk or hostile file from producing an id. Reads are capped with readFile's size limit. Reusing forEachUserExecutable keeps the other-user and vanished-process filtering identical to runningApplications.

The test needs to cover both sources of the id. It should show that a plain session process gets an empty id and keeps its exe path. It should also show that a pid with a .flatpak-info but no exe link is left out, so the list has three entries. The walk order is not something to depend on, so the test sorts by pid before checking. The header needs the new struct and declaration, and the test file needs <algorithm>.